The test helpers for hand-built JPEG streams are wordier than they need to be. The JPEG writer's frame and scan builders each declare a small one-off struct just to carry a few bytes per component. That adds named types and field names that the tests never use anywhere else. A nearby comment about our own PNG CRC also wraps awkwardly. I'd like the helpers trimmed so the test fixtures read more directly. Every call site should still build exactly the same byte streams, so the coverage and expectations of the decoder tests stay unchanged.

Right now `JPEGWriter::sof` takes an initializer list of a nested `Component` struct with `id`, `sampling` and `quantizationTable`. `sos` takes a nested `ScanComponent` holding `id` and `selectors`. Both exist only so callers can write brace lists like {1, 0x11, 0}. Nothing reads the field names outside these two loops, so the structs are ceremony. I can swap them for standard library types and the brace syntax at every call site stays valid. For `sof` that is a `std::array<std::uint8_t, 3>`, which means adding the `<array>` include. For `sos` it is a `std::pair<std::uint8_t, std::uint8_t>`, which I can unpack with a structured binding in the loop.

I'll keep the meaning that lived in the field names and the old nibble comment by putting short comments above each function. The `sof` comment lists the order: id, sampling factors, quantisation table. The `sos` comment says the second byte holds the DC selector in the high nibble and the AC selector in the low one. The byte layout must not change. Id, sampling and table go out in that order for `sof`, and id then selectors for `sos`. The count byte and the trailing ss, se and approximation bytes stay exactly as they are.

One edge case is brace elision. A nested brace list for `std::array` inside an `initializer_list` should still deduce for callers that wrote three-element braces. Narrowing from int literals is fine as long as they are constants that fit in a byte, so I'll build to confirm. The PNG chunk comment just folds onto one line. In the sibling decoder test, the one-line `topFirst` member on `Decoded` has a single caller, so I'll inline it there in the same spirit. No new tests are needed. The existing ones should pass unchanged, which shows the streams are byte-identical.